The USB test files each build their fake devices by hand. Every file sets vid, pid, serial, class and port count field by field or in its own local helper, and several copies repeat the same hub IDs. Each test should build a plain device, a hub or a disk in one short call, so the setups stay consistent and stay readable.

In this enumeration test, HubsAreRootHubsAndClass09Devices fills a FakeUsbDevice field by field: vid 0x05e3, pid 0x0610, deviceClass 0x09, maxchild 4. Other test files do the same. Some write it out inline, and others have local Device, Hub, UsbDevice or Disk helpers that differ slightly, for example taking a nullable const char* instead of an optional serial. I'll put one UsbDevice, one UsbHubDevice and one Disk beside FakeUsbDevice and FakeDisk in the shared fake header. The local copies go, so the common hub chip IDs live in a single place. Serial becomes std::optional so that "no serial attribute" can be expressed. The hub helper defaults it to nullopt, which matches this test because it never set a serial.

Here the six hub-building lines become one call to vxtest::UsbHubDevice(4). The expected name "1-1.3" must stay the same. That checks the helper yields the same sysfs layout as the hand-built spec. Callers that passed nullptr need to switch to std::nullopt.